Loading large configuration texts is slower and heavier than it should be. A block usually alternates among a handful of keyword spellings, but every change of spelling between neighbouring lines costs a full case-folded map lookup. Every keyword line also carries a per-line record that is larger than it needs to be, and with hundreds of thousands of lines that adds up. Callers that ask for the same keyword again and again pay for canonicalizing it each time. Loading and keyword lookups should be faster and use less memory, with the same ids, line numbers, too-long flags and legality results as today.

Today `Load` scans each keyword character by character and checks it against `kMaxKeyword`. It compares the raw bytes with the single previous spelling in `lastRaw`/`lastRawLength`. On a mismatch it folds the keyword to upper case, looks it up in `ids` (adding a new entry plus matching `dataLines`/`endLines` slots if needed), and records `lastKey` and `lastId`. A block whose lines alternate, say, a head keyword and two item keywords misses on nearly every line. Each `ConfLine` holds begin, end, number, keyword id and a bool, so padding makes it bigger than it has to be. `Lookup` always runs `CanonicalKeyword` first and only then checks its `recent` cache by canonical key.

For `Load`, I keep a small ring of the last 16 raw spellings with their ids instead of one. I check the most recent one first by comparing it directly against the line start, plus a boundary test that the next byte is not a keyword character. On a hit I skip the character scan entirely, and the `kMaxKeyword` check is not needed because that spelling already passed it. Otherwise I scan as before, search the ring, and on a miss do the folding and map work in a helper, `LoadKeyword`. The result replaces the oldest slot in round-robin order. The boundary test matters: a remembered "Name" must not match "Names". Empty slots have length 0, and since a keyword is at least one byte they can never match. The raw pointers point into the loaded buffer, which stays valid for the whole call. `lastKey`/`lastId` are no longer needed as members, so `ClearReader` stops clearing them, and their declarations must go as well.

For `ConfLine`, the header drops the per-line keyword id and folds the too-long flag into the top bit of the line number. That gives a 12-byte record read through `Number()` and `TooLong()`. Line numbers at or above `kTooLong` are clamped to `kTooLong - 1` so they cannot set the flag by accident. The keyword id is still used locally to pick `endLines[lastId]` or the data list. Every other reader of `number`, `tooLong` or `keyword` elsewhere needs a look and must be switched to the accessors or to the per-keyword lists.

For `Lookup`, I move the `recent` check ahead of canonicalization and match on the caller's raw text, blanks and colon included. The comparison stops at the first differing byte and then requires the terminator right after the cached length, so it never reads past the caller's string. Only legal keywords reach the point where the cache is filled, because an empty canonical form returns early. So a hit can set `*legal = true`, even when the cached id is `kNoKeyword`. Raw spellings too long for the slot are simply not cached; `strnlen` bounds that. A null keyword skips the cache and goes through the old path. Caching by canonical key would still pay for folding on every call, which is exactly the cost I want to avoid for hot repeated lookups.

`ClearReader` already zeroes the `recent` lengths, so cached ids cannot outlive a reload. `RecentKeyword` needs a `raw` buffer in place of `key`, and its size decides what gets cached.

Tests should cover these cases:
- A block alternating several keywords in mixed case resolves each line to the same id as a fresh lookup.
- A keyword that is a prefix of the next line's keyword, like "Name" followed by "Names", is read as two separate keywords.
- More than 16 distinct spellings in rotation still resolve correctly.
- Lines over `VQCF_MAX_LINE` report as too long with correct numbers.
- `Lookup` returns the same id and legality for "key", "KEY" and "key :" on repeated calls, for an unknown keyword, for an illegal keyword, and after a reload.